Reading a regular file wastes memory and copying. Even when the file's size is known up front, finishing the read makes the buffer grow past what the file holds, which forces a reallocation and copy of the whole content for nothing. A file of stable size should be read with one allocation, and the size limit and the handling of files that change mid-read must stay as they are.

Today ReadRegularFile seeks to the end, rejects a file whose ftell exceeds maxBytes, and reserves exactly that size. The loop then asks fread for kReadChunk bytes, or room + 1 near the limit, and resizes the vector to hold them before reading. Once the whole file is in, the next request still resizes by a full chunk beyond the reserved size, only to learn that the file has ended. That reallocates and copies everything just to detect the end. So I keep the size as a hint, reserve hint + 1, and while old is at most hint I cap want at hint + 1 - old. The probe past the end then fits in the reservation, and the extra byte still shows when a file has grown. I keep the size as a hint, not a fixed read length, because the file can change while it is read.

The edge cases stay plain. If ftell fails or gives zero, hint is zero and nothing changes. If the file has grown past the hint, old exceeds hint and ordinary chunking resumes. Since hint is already at most maxBytes, the cap never goes above the room + 1 probe, so the limit check is unaffected. A test should check that the content is correct and that capacity stays at size + 1 for a stable file, probably through the output vector. It should also check that a file of exactly maxBytes is accepted, that one byte more is refused, and that empty files still read.